Loading the imports file depends on price hooks being set up from outside. If nobody installs them, older records are taken as current unchecked and the statistics are never recomputed. The loader should check streams and recompute statistics itself, so that loading is correct without any wiring.

The header declares ImportsPriceHooks, which holds two std::function slots: closeRange and computeStatistics. It also declares GetImportsPriceHooks, which hands out a static instance. StatisticsAlreadyCurrent returns true when closeRange is empty. Finish skips the statistics pass when computeStatistics is empty. So correctness depends on someone installing the hooks, and tests have to fake the close range and reset the hooks in TearDown. That indirection is probably there only to keep the import code away from the price-stream code. I'll have the import code include the price corrections and price statistics headers and call them directly.

StatisticsAlreadyCurrent will decode the stream in a scratch copy bounded by the sub-record. A sub-record shorter than the head, or one with no day in its stream, will not match. Finish calls ComputeStreamStatistics with the corrections for the record. Once the hooks go, the header no longer needs functional, optional or utility.

The tests stop using hooks and build real encoded streams with the closes 12, 4 and 8. They should check that older records with matching extremes are treated as already current, and that byte-exact save-back still holds.